The render command's pictures are hard to read without help. A sheet of spheres shares one colour scale, but nothing says so, which makes sheen's growing term look like an error. With the default key light, a coloured crescent at the lower right looks like an artefact. The title also spells "+-" in ASCII. The page should explain these, and the README's composite picture should stay current too.

In render, when no lights are given, a default key light is added, with direction[0] = -1 and direction[1] = 1. The page then gives no hint of where that light comes from. I keep the "no lights given" test in a boolean, key_light, so I can check it again later when the notes are built, because by then o.lights is no longer empty. The crescent note depends on the mode. In composite mode the side turned away from the light is dark, and otherwise the diverging scale draws it blue. For a sheet that is not composite, a second note says that every sphere uses one colour scale so they compare, and that the term grows with sheen. Both notes go before the clipping note, which keeps its own condition.

The range line in the title should use the font's plus_minus glyph rather than "+-". That probably needs the font to draw that character. The test that looked for no "note:" at all in plain output must now look only for the clipping text, "beyond the colour scale", since the crescent note now appears by default. The README picture test should cover the composite picture too. That means the docs images have to be made again.